Clicking inside a text field should focus it and place the caret there. Today a click only moves the cursor, and focus has to be set separately. Presses outside the box should be reported as ignored so the caller can route them elsewhere. The caret should also sit at the correct spot in text with combining marks or emoji sequences.

The header comment says pointer presses inside the box place the cursor, a double click selects a word, a triple click selects everything and a drag selects, all using the glyph positions from the last draw. It never says the press focuses the field, and it says nothing about presses outside the box. So a click does not give the field focus, and the caret is not drawn until the caller sets focus. I want a primary press inside the box to set focus itself. Presses outside must come back Ignored. Focus routing stays mostly with the caller, which matches the unchanged note that the flag only decides whether the caret is drawn.

Caret drawing needs care too. display_text can differ from the stored text, so I am adding a private caret_display_offset that maps the caret into display offsets, for stop_x and scroll_to_caret to use. The new character_break_offsets and TextRenderer::index_to_x probably let refresh_stops put stops on grapheme boundaries with Pango's own x positions. Tests should check that a primary press inside focuses the field and places the caret, that a press outside returns Ignored and leaves focus alone, and that the caret x is right after a combining sequence.